The simulator speaks only the console's CAT protocol, so software that reads signal levels through gqrx's remote control cannot be tested against it. It should optionally serve gqrx's protocol instead. It should also let a user stop and restart gqrx's receiver while it runs, so that tools can be tested against a stopped receiver.

Today CatServer::feed cuts the byte stream at each ";" and returns a vector of CatCommand, a struct declared in the CatServer header. Its text runs up to and including the ";", and its reply is optional. The simulator's Link holds a CatServer by value, so every link is tied to the CAT protocol. To serve gqrx on a link, I want the link to hold a generic server behind a CommandServer base, with feed overridden per protocol. The command type then has to be shared, so CatCommand becomes a common Command declared with the base, and CatServer's feed takes the same signature.

Inside the CAT file this is only a rename: the cutting at ";", the kMaxCommand cap, the "...;" marking on overlong text and the ZZSM0 handling stay the same. Simulator::handle and the Link constructor switch to Command and a unique_ptr<CommandServer>, built by a factory that chooses gqrx or CAT from the options. Existing CAT tests should still pass unchanged apart from the type name. They should keep checking split feeds, an overlong command dropped at its ";", and junk in front of a known command being ignored.